When a GIF or a 24-bit bitmap is cut down to fewer colours, the palette comes straight from median cut. Its entries are often visibly off from the colours they stand for, so reduced animations look worse than they need to. I want an opt-in mode for both the bitmap reduction and the GIF colour reduction that spends more time to land closer to the original colours. Existing callers must keep their current behaviour, and the animation fitter should use the new mode.

Today ReduceToPalette builds its palette by median cut and then maps pixels with no dithering, ordered dithering or error diffusion depending on nMode, with 99 added selecting a 6-bit histogram. ReduceGifColours maps each old table entry through the median cut's boxes. Box centres are a coarse fit, and nothing afterwards moves an entry toward the colours that actually use it. Lloyd's iteration is the obvious correction. It assigns every used colour to its nearest entry, moves every entry to the weighted mean of its colours, and repeats. I will run it for a bounded number of rounds and stop early once the squared error stops falling noticeably. It can still end worse after entries are rounded to bytes, so I compare the pixel-weighted squared error with the median cut's and keep the refined table only when it is lower. Slots before `first`, such as a reserved transparent entry, must stay untouched.

To leave existing callers unaffected I add a flag rather than change the default. For ReduceToPalette it is a bit or'ed into nMode, GIF_REDUCE_REFINE at 0x10000, far above the 99-based values. The GIF side gets ReduceGifColoursEx with a dwFlags argument, and ReduceGifColours keeps its signature. The fitter's two colour-reduction calls switch to the refined variant. The test should run both modes on the same animation and check that frames, delays, disposal and exact transparency survive. It should also check that the refined output's squared error against the source is no larger than the plain one's.